Loading a very long text into the whole-text field freezes the window: the whole text is split into pieces and laid into the buffer in one go, and nothing redraws until that finishes. I want the start of a long text to appear at once and the rest to arrive in the background while the window stays responsive. Until all of it is in, the field should refuse edits. Asking the field for its text should still return the complete text, byte for byte, even mid-load. Short texts, and where the breaks fall, should not change.

Right now setText hands the whole text to buffer_->set_text after copying it into a Glib::ustring. That goes through "insert-text", where insertingText_ sees a long insertion, runs breaksIn over all of it, stops the emission and calls insertPieces_, which runs breaksIn a second time before inserting piece by piece. Then edited_ and changed_ fire, and if a settle was pending, setText runs settle_ on the spot. All of it is synchronous, so a multi-megabyte text blocks the main loop for as long as that takes. The scanning adds to it. breaksIn counts every character of each stretch before cutting, even when it only needs to know that the stretch is longer than kLongestPiece. And separatorAt calls text.compare at every byte, although nearly every byte fails on its first byte, 0xE2.

I'll make setText keep the text and feed the buffer in steps. It clears the buffer and appends the first block of roughly a fixed number of bytes with its breaks already in place. Then it puts the cursor at the start and emits changed_. If text is left, an idle callback appends the next block on each turn. I'm putting it at GDK_PRIORITY_REDRAW + 1 so frames get drawn between blocks. The field is set non-editable until the last block is in. Cutting the text with its breaks myself and inserting with settling_ set means insertingText_ steps aside, and no settle pass is needed afterwards. So setText drops any pending settle and any earlier load instead of running them.

To append in blocks I need to find breaks incrementally. So I'll pull the body of breaksIn into a static pieceEnd(text, from, broken). It returns the end of the next piece: right after a '\n', '\r' or U+2029 if one comes within kLongestPiece characters, or the end of the text, or else the cut point about kPiece characters on, moved back to a space or mark and forward past joining characters. It counts characters only until it passes kLongestPiece. breaksIn becomes a loop over pieceEnd, so a single rule decides where breaks go. Unlike the old `cut >= end` check, the new one uses endsParagraph, so a cut that lands on a paragraph end is not marked as broken. Because a block always ends at a piece end, a block boundary never falls inside a character or a piece, even when the last piece runs past the byte budget. insertingText_ will also pass the breaks it already computed into insertPieces_ rather than have it work them out again. Putting a first-byte test in separatorAt cuts the per-byte cost.

The after-handler that reports inserted ranges to edited_ has to change too. It currently uses signal_insert and walks backward by text.length(), which is linear work per insert and fires for every internal piece. I'll replace it with a raw g_signal_connect_after handler that returns when settling_ is set and computes the start offset with g_utf8_strlen. It needs its own handler id, which the destructor disconnects.

While a load is running, the buffer holds only part of the text. So text() has to append the unloaded tail of the kept string. Once the load finishes, the kept string is released. Invalid UTF-8 still goes through g_utf8_make_valid before it is kept. A second setText during a load must cancel the idle connection first, and it does so before anything else.

Tests should pin breaksIn to the same offsets as before on mixed input: long runs, '\r\n', U+2029, multibyte characters near cuts, joining sequences. They should also check that text() equals the input right after setText on a text several blocks long, and again after the idle loop drains. The field should be non-editable mid-load and editable after, and a second setText mid-load should leave only the new text.